Listing a folder of PDFs costs as much per file as opening it: to get a page count and a first-page thumbnail, every file's whole page tree is walked. For large documents with many pages, the list then slows down with page count. The list should only need the count the page tree declares and the first page, at a cost that does not grow with pages. A file must still be fully checked before the app actually opens it.

Today a PDFFileSummary records a status, a page count, the first-page outcome and a thumbnail. It has no note of how deeply the file was read, so every summary implies the full check the app relies on: the whole page tree walked, every page found. The helper builds each summary from a full PDFDocument open. pdfFileMayOpen trusts any known summary as it stands. I want a cheaper reading for lists: the count the root declares, plus the first page. So the summary has to carry which reading produced it, because a counted summary is not enough to let a file open.

I'm adding a Reading to the summary, defaulting to checked so existing results keep their meaning. The header comment also has to say the new rules. An unknown file is counted where its structure allows, and otherwise checked. A file already known as checked stays checked, so it never loses its verdict. The request must now carry the reading. The helper's answer line needs a reading word, including the overBudget line. pdfFileMayOpen has to re-probe a counted file as checked. Doubtful files (repairs, absurd counts, passwords) fall back to a full check. Tests should pin down two things. A hostile tree whose first page is in reach is listed by its declared count but still refused on open. A wrong declared count is then corrected once the file has been opened.